The log file the host's logging component appends to grows without limit, which eventually fills the disk on long-running installs. It should rotate by size into numbered older files, keeping only a set number. Users should be able to set the size and the count with `--log-max-bytes` and `--log-keep`.

Today the command line in Main offers `--db`, `--log` and `--answer`. The host passes `--log` on as the "log" host setting, and the logger appends every line to that path with O_APPEND and no bound. Rotation itself belongs in the logger. It reads two new host settings, "log-max-bytes" and "log-keep", and falls back to 10 MiB and 5. So on this side I only need two options that reach Options as strings. The Host constructor forwards them the same way as "log", and only when they are set, so the logger's defaults still apply when they are absent.

I store them as strings rather than numbers so that "not given" stays distinct from 0, since 0 has a meaning of its own: no rotation for the size, and keep no rotated files for the count. I still validate with CLI::NonNegativeNumber so bad input fails at parse time instead of silently falling back. The help text should state the defaults and what 0 means. A test should run the host several times with a tiny size and a keep of 2. It should check that .1 and .2 exist, that .3 does not, and that the rotated file holds whole lines.